Audio stream code does its own song-time-to-sample conversion, with the rate, the 10000 divisor and the rounding repeated in both SampleOf and FadeSamples. I want this conversion to come from one shared definition, so playback timing cannot drift from the rest of the song code.

Right now AudioStreams::SampleOf multiplies rate_ by the song time, divides by 10000.0 and rounds with std::nearbyint before casting to int64_t. FadeSamples repeats the same formula with a fixed 30.0 time units. So the idea that song time is in units of 1/10000 s, and how it rounds, lives inline here twice. Any other place that turns song time into samples probably carries its own copy too. If one copy changes its rounding or its unit, playback goes out of step with the rest.

I'll route both functions through a TimeToSamples(time, rate) helper in core/song/timebase.h. That header may still need creating or extending, and its result has to match the current output exactly: same divisor, same nearest rounding, same int64_t result. That means rounding half to even under the default mode, not std::round. A test should check that SampleOf and FadeSamples give the same values as before at common rates, for zero, fractional and large times. Other call sites that do the same math inline still need a look.